When a track is downloaded into a folder, the files already there are compared with it by content, and the digest of a file compared once is remembered. If a file is later rewritten in place with the same size, it must not be judged by its old digest. Otherwise an existing copy of the track goes unrecognised and a duplicate "(1)" file appears, or a different file is taken for the track. A file whose modification time has changed should be read again. Digest failures should also be logged where they happen.

The comparison of an existing file against the incoming track goes through FileContentDigest::OfFile, and its results are kept so the same file is not hashed on every download. Keyed on path and size alone, a file rewritten in place at the same length would keep its stale digest. Reading the whole file every time would avoid that but defeats the point of keeping digests. So the kept entry probably needs the modification time as well, and the lookup code still needs a look to confirm it checks both. While I am in the digest code, I want the error traces moved into Add and Finish, so every caller gets a message when EVP_DigestUpdate or EVP_DigestFinal_ex fails. OfFile then reduces to returning read && content.Finish(digest), and it keeps its own trace for read errors.

The test pins the whole sequence. First it places "06 Song.mp3" with the track's size but its last byte altered, so the download lands as "06 Song(1).mp3" and the first digest is remembered. Then it removes the copy, writes the true body to the original path, and sets the modification time explicitly with utimensat, leaving the access time alone. Rewriting alone might leave the same timestamp within the file system's resolution. The second download must then find the track in place and leave only "06 Song.mp3" in the folder.